In Java, the linker resolves inherited members and `super` poorly. A member reached by inheritance is collected from every base breadth-first, not taken from the first definition in declaration order (superclass before interfaces). When a class extends something outside the tree, we still claim a member from a later in-tree base. `super` also reaches into interfaces. We want Java-style lookup so references land on the right definition, or on nothing when we cannot know.

Today `inherited_member` walks `classes` and their bases with a queue and gathers the members named `name` from the first classes that define it. That suits languages that merge bases, but Java picks one definition, looking through the bases in the order they are written. It also matters whether a class's first written base resolved to a class in the tree. If it did not (say `extends ArrayList`), the member may live there, so answering from an interface further along is wrong. So `bases_of` has to record, for the first entry of `cls->bases`, whether any class-like symbol was found, in a set `first_base_outside_` declared in the header. A new `first_inherited` does a depth-first, ordered walk behind a `rules_.inherits_in_order()` switch. It skips the class-named constructor when `names_constructors_after_class()` holds, and it returns nothing once a plain "class" has its first base outside the tree. I limit that cutoff to kind "class" because for an interface the first base carries no special meaning.

Separately, `super` should drop bases of kind "interface". The header also gains declarations for the package lookup helpers (`package_lookup`, `package_path`, `package_types`) that `across_tree` will use. Tests should cover a superclass and an interface both defining a method (the superclass wins), an external first base (no result), and `super.m()` skipping interfaces.